There is currently no way to make artificial records from the spectra a user has loaded. The Edit menu needs an "Artificial Records..." item. It should open a dialog where the user picks one of the loaded spectra as the target and generates records that match it. The generated records must get names that do not clash with the loaded spectra or with records generated earlier. They should be kept for the rest of the session, and the status bar should say which ones were kept. If no spectrum is loaded, the user gets the usual "no spectrum" message.

The Edit menu in buildMenu already has file-style actions such as Save Picture and Save for Analysis, which go through files_. After those comes a separator and then the report items. The new entry has to go before that separator so the report group and the long-standing items keep their places. MainWindow already keeps a set of spectra, spectra_. deleteSpectrum relies on the list's entries matching the set's spectra in the same order, so I can use checkList_->currentEntry() the same way to choose which spectrum the dialog focuses on first. When there is only one spectrum I use index 0 directly rather than trusting the list's current entry. When spectra_ is empty I show messages::noSpectrum and return, as other commands presumably do.

I pass the dialog a list of targets, each a display name from fromNarrow(responseName) plus a pointer into spectra_. The dialog should not copy spectra, and it is modal, so the pointers stay valid while it is open. Name uniqueness has to hold across both the loaded spectra and the records already generated. A taken-name predicate that checks spectra_.contains and artificialRecords_.contains lets the dialog propose and validate names without knowing about MainWindow. artificialSave_ is save-dialog state that persists between runs. The first time, I seed its initialDir from files_->analysisDialog().initialDir, so saving starts where analysis files usually go.

On accept, when the dialog produced a result, I add the GeneratedRecords to artificialRecords_ and show the names joined by commas for savedMessageTime. Other things still need to happen: the header needs the new member, the slots and the GeneratedRecords type, and the dialog class has to exist. Tests should pin down the empty-set early return, the focused index for a single spectrum versus several, and that the predicate rejects names from both sources.